A removed database whose file is still in the program folder cannot come back into the catalogue. The name check refuses it because the file "already exists". Bringing such a database back should be allowed, while ordinary new databases must still refuse names whose files already exist.

Today whyNewNameIsRefused refuses a name when the catalogue already lists its file, or when the file exists or is a symlink in the program folder. That is right for creating a new database, since we must not overwrite a stranger's file. The versions window now offers databases whose file is still on disk but not in the catalogue. Restoring one of those has to re-catalogue exactly that file, so the existence check blocks the very case we want.

I'm adding a fileMayExist parameter, defaulting to false in the header, so existing callers keep their behaviour. When it is true, only the on-disk test is skipped. The catalogue-file check still applies. So do the completeness, own-file and duplicate display-name checks, which come earlier in the function. I'll update the header comment to describe the exception. The restore path probably passes true. Tests should pin down two things: a leftover file is accepted when fileMayExist is true, and a file still listed in the catalogue stays refused either way.